vCard 3.0 exports from address books sometimes escape colons in values, for example a URL written as https\://example.com. Today the unescaping in the contact mapping ignores the card's version. It should undo escapes as that card's version defines them, so imported URLs and text come out clean.

The test fixture Apple30 currently carries a plain URL, so nothing exercises an escaped colon. I want the fixture to write the URL as https\://example.com/~john, as some real 3.0 exports do. Its leading comment should say it covers escaped colons. In the mapping code, text and structured call Unescape on the value, and phone and putAddress reach it through them, without knowing the card's version. I am threading a version argument through them from MapCard, which reads card.version once and passes it along. That lets Unescape apply the right rules per version. The other route, special-casing "\:" at the URL call site, would miss every other field.

Unescape's signature probably needs a version parameter. Its rules for 2.1 versus 3.0 still need a look so that 2.1 cards, where backslashes may be literal, are not mangled. The test should pin down that the mapped URL for Apple30 comes out as https://example.com/~john. It should also show that the escaped commas in CATEGORIES and NOTE still decode as before.